The record edit form and the record-edit helpers it uses call the per-field description a "spec": the type TFieldSpec, the function FieldSpecs, and the Spec member of each form row. This reads like a table structure definition, but the object actually describes one input on the form: its kind, length, max length and whether it is enabled. The naming makes the form code and its tests harder to follow. I want the type, the function that builds the list and the row member renamed to say that they describe input fields, with no change in behaviour.

Today BuildRows asks recedit::FieldSpecs for a vector of TFieldSpec, one per field of the host table. It hands each entry to AddRow, which stores it in TFieldRow::Spec. Every later step reads r.Spec to decide what to do: CurrentInput, ShowInput, LoadInputs, LoadNewRecordInputs, ConvertInputs, BitBtn4Click and MemoDblClick. The helpers LoadInput, NewRecordInput and ConvertInput also take a const TFieldSpec&. Behind the name is a plain record of Index, Name, Type, Kind, Length, MaxLength and Enabled, worked out for the editor from a TDBF field.

The trouble is only the vocabulary. "Spec" suggests a specification of the table's structure. What this record actually holds is how the form presents and converts one field's input: the input kind, the byte limit for the validator, whether a memo can be edited. Probably "spec" also reads as something broader elsewhere in the project, which makes the overlap confusing. I will rename the type to TInputField, the builder to InputFields, and the row member to Field. That way each row reads as "the row's input field", and the helper signatures read as taking a field.

I considered a typedef alias that keeps the old name working. That would leave two names for one thing in the form, the helpers and the tests, which is exactly the confusion I want gone. The callers are few (this form, the helper source, two test fixtures), so a clean rename across all of them is cheap. I am keeping the shape of the struct and every helper's logic as they are.

One spot needs care. In AddRow, the parameter becomes `field`, but the function already has a local `const int field` holding the row's position. The memo double-click lambda captures that local and passes it to MemoDblClick. I will rename the local to `index` and capture [this, index], so the lambda still passes the row position and not the struct. In CurrentInput, ShowInput and MemoDblClick, the int parameter is also called `field`. Those can stay, because the struct there is reached only as r.Field, a member access, which does not clash with the parameter. In BuildRows I will rename the local vector from specs to fields and use it for the reserve, the loop and the content height, with the same arithmetic as before.

Beyond this file, the TFieldRow declaration and AddRow's prototype in the form's header need the new type and member name. The recedit header needs the struct and the four function declarations renamed. The recedit source gets the renamed signatures, and its internal `spec` parameters become `field`. The field-input test fixture member Specs becomes Fields. The record form tests that read r.Spec.Name and FieldRows[i].Spec.Kind switch to Field. I should still search for any remaining use of FieldSpecs or TFieldSpec elsewhere in the project.

Since nothing should change in behaviour, the existing tests are the check, and they only need the renamed identifiers. They already pin that each row's input is named "tmp" plus the field name and sits at its expected position. They also pin that loading and converting each field type gives the same text and bytes, and that opening and closing a memo editor unchanged leaves the table byte-identical. That last one calls MemoDblClick directly, so it does not exercise the memo lambda or the renamed index capture. If all of these pass unmodified apart from the names, the rename is sound.